The OutcomeOfEachRoutine test in MemberFailures is flaky on busy machines. When the service is silent, it requires the number of logged timeouts to equal the number of requests the test server received. Under load the server may not have read every request before its caller gave up, so the count comes up short and the test fails. The test should pass reliably and still catch real regressions.

Right now, when `silent` is set, the test counts every logged wait, expects each to have captured "200", and asserts that this count equals `server.received().size()`. That ties the client-side result to the server's bookkeeping. A call can give up on its limit before the server has read its request. In that case the server records fewer requests than there were timeouts, even though the code under test behaved correctly.

The thing that actually holds is that the twelve calls made above each time out. So I'll assert `timeouts == 12` exactly, which anchors the check to the test's own actions. The server count becomes an upper-bound check only: `received().size()` must be less than or equal to `timeouts`. It can fall short but never exceed the timeouts, because a surplus would mean requests came from somewhere unexpected. The non-silent branch still expects zero timeouts. A comment should explain why the server count is allowed to lag.